The XML sitemap option in the window's Search engines group can only write a plain sitemap.xml. Nothing else goes with it. Users want three things. The first is a choice to write the sitemap compressed, as sitemap.xml.gz. The second is a way to name a robots file (such as robots.txt, from the saved page's folder) so that Save adds the sitemap's line to it and keeps the lines already there. The third is that Build should refuse a Site URL that does not start with http:// or https://, and say so in the window's own words, not with a field's internal name.

Today the only refusal the build test checks for the XML sitemap is an empty Site URL. That case is sitemapNeedsSiteUrl: Build shows "Also write sitemap.xml needs a Site URL: the address the site starts at, such as https://example.org/.", builds nothing, and puts focus on txtSiteUrl. UsableSettings runs only CheckSettings. A value such as "example.org" probably gets through, or is refused in wording that names the field. The sitemap's name comes only from chkSitemapXml, and nothing names a robots file.

On the window side, the Search engines group gains a Compressed box next to chkSitemapXml, a Dates combo, and a Robots file field. Both check boxes feed one handler, and the sitemap's name comes from a single place. With compression on, the name ends in ".gz", whatever a settings file called it. Turning compression off has to give back the plain name. UsableSettings now runs a field check before the settings check. ProblemInWords keeps the special sentence for an empty URL, but only for the "an XML…" reason. For any other reason that begins with the field's name, it puts the control's accessible name in place of the field name, so "txtSiteUrl takes …" reads "Site URL takes …". For that, the control has to be looked up before the message box is shown. I rewrite the existing test rather than add a second one beside it. Both cases share the same steps, so a data-driven test fits.

The first row of the refusal test keeps the old empty-URL message. The second row sets "example.org" and expects "Site URL takes an address that starts with http:// or https://, not example.org." For both rows the test still checks that nothing is built, that focus lands on txtSiteUrl, and that the command log reads just "build". The focus check matters because the field check now runs first and has to report the same field path.

For Save I write a test that runs the whole path. It makes an out folder and puts in a robots.txt holding "User-agent: *\r\n" with CRLF endings. It checks both sitemap boxes and confirms the File field now reads sitemap.xml.gz. It sets the Site URL and the robots name, locks the filename to out/map.html, then builds and saves. After that it asserts four things. There are no messages. The only sitemap-like file under the base is out/sitemap.xml.gz. That file starts with the gzip magic bytes. The robots file keeps its first line and gains "Sitemap: https://example.org/out/sitemap.xml.gz\r\n", which pins both the CRLF line ending and the page's subfolder in the URL.

One edge is left. The test unchecks Compressed after Save and expects the setting to go back to "sitemap.xml", so the ".gz" comes off again and the name does not stay stuck. The accessibility test's tab order list also needs the new controls in order: chkSitemapGz, cmbLastmod and txtRobotsTxt.